Benchmarking how long it takes to build a report means creating a whole ReportWindow today. That drags in widgets, the brand frame and the host. I want to be able to turn report runs into formatted text on any plain QTextDocument, so composition can be timed and tested without a window.

Today ReportWindow::compose opens a QTextCursor on m_rtb's document and moves it to the end. For each ReportRun it builds a QTextCharFormat and inserts the run's text, with "\r\n" turned into "\n". Then it moves the editor's cursor back to Start. Only that last step belongs to the widget. The rest needs nothing more than a document.

I'll pull the run-inserting loop out into a free function that takes a QTextDocument& and the runs. compose will call it on *m_rtb->document() and then do the moveCursor. That keeps the window's behavior as it is. I'm not adding a static member or a document-returning helper, because callers like a benchmark want to supply their own document. A reference rather than a pointer also means a null document can't be passed. The header needs a forward declaration of QTextDocument and the new declaration. Its comment should state the formatting: labels bold and dark cyan, the rest black.

A test should insert the runs into a fresh document and check three things: the text, that line endings become "\n", and the per-run formats.